The main window currently builds and owns the game itself. Anyone who needs the game, whether the program's startup code or the tests, has to build the window and then reach into it for the game. The game therefore dies with the window, so the startup code cannot truly own it or set its lifetime, and any window the game opens cannot safely outlive the main window. The game should be created first and outlive the main window. The window should only show the game and pass the host's clicks on to it, and callers should keep their own game.

Right now frmKalvor takes the voice, the question, the quitter and the random source in its constructor and keeps the game in a std::unique_ptr<Game> named caller. It builds that game in the constructor right after buildControls(), because Game needs the board grid and the window itself, as Controls, at construction time. Outside code reaches the game through the game() accessor. The destructor comment says the secondary windows go first, then the phone server, and then the game as a member. The WindowOwner member carries a note that it must come after the game so the windows are destroyed first.

The root of the coupling is that Game takes Board and Controls as references in its constructor. Only the window can supply those, so only the window can build the game. To turn the ownership around I first have to split building the game from connecting it to a display. Game gets a constructor that takes only the voice, question, quitter and random source, plus an attach(board, controls) step. Its board and controls members become pointers that start as null. The old six-argument constructor stays and delegates, so existing code that builds a game directly still works. Form_Load asserts that both pointers are set, because a missing attach would otherwise crash later in a less obvious place.

In the window, the constructor becomes frmKalvor(Game &game, Greeter &greeter, QWidget *parent), and caller becomes a plain Game reference. After buildControls() it calls caller.attach(*grdTable, *this) in the spot where it used to build the game, so it still comes before PhoneSharing and Form_Load. Every caller.get() in the connect calls becomes &caller, and every *caller or caller-> becomes a reference use. The game() accessor goes away, since callers now hold the game themselves. The <memory> include and the member-order note on windows are no longer needed. The destructor comment changes to say the game outlives everything.

I considered handing the window a std::unique_ptr or a shared pointer instead, but a reference states the real rule best: the caller owns the game, and it lives longer. One edge case follows from that. After attach, the game keeps pointers to the window's grid and to the window, so if it is used after the window is gone those pointers dangle. In runProgram the game is declared before the window, so the window is destroyed first, and nothing seems to drive the game after that. The teardown order still needs a look for timers, such as tmrRand firing during shutdown. The signal connections to the window are cleaned up by Qt when the window dies, because the window is the receiver.

The other call sites change with it. runProgram builds the Game first and passes it to the window, and its voice.arrived lambda already captures the game by reference. The two tests switch from window.game() to their own Game, which they declare before the window so it is built first and destroyed last. Any other code that calls game() will stop compiling, which makes it easy to find.

For tests, the existing game-playing tests already exercise the new construction order from start to end. Beyond that, a test should pin down that Form_Load runs correctly after attach. Ideally a test would also show that building a window around an existing game and then destroying the window leaves the game object itself intact. It should not keep driving the game after the window is gone, since the board and controls pointers would dangle.